When a sign parameter file can't be saved, the status line and log give a reason string that comes from the system. The surrounding sentence may be Korean or English, but the reason does not follow the language in use. Users should get the whole message, path and reason together, in their chosen language so they understand why the save failed.

Today SignControl::patchParam passes a QString to PatchParamFile and gets back whatever text the atomic write produced. It hands that, with korean(), to ControlTexts::unwritableFile, which only wraps the reason in a Korean or English frame. So the reason stays in whatever wording the write layer chose. The fix is to stop carrying prose up from the write. Instead I carry a structured FileProblem: a kind plus a code, such as ENOENT. The caller then words it. unwritableFile takes the FLanguage itself and builds the reason through writeProblemText. I pass m_ctx.language rather than a bool, because a bool cannot choose wording beyond Korean versus English.

The same switch is needed everywhere writeFileAtomically is used: InfoBlocks::writeFile, the log save, and the FTP fetcher. The fetcher now records notSaved entries for its caller to word later. PatchParamFile should only fill the problem on failure, and only when the pointer is non-null. The test for a missing folder should pin the kind as Error and the code as ENOENT, rather than just a non-empty string.